Every test that runs over the real area files walks the shared real-areas folder itself. Each copy handles skipping, the .are filter and the walk order a little differently, and the order follows the directory iterator. These tests should all see the same files in a stable order, from one place.

Right now each real-area test calls realAreasFolder() and runs a recursive_directory_iterator, and most check for themselves that the folder is non-empty and is a directory and skip entries that are not regular .are files. The copies have drifted. The ObjectStore and MassAutoFormat tests only check folder.empty() and filter on extension alone, so they never ask is_regular_file. And because recursive_directory_iterator gives no order, failures can come out in a different order on different filesystems.

I'll add one helper beside realAreasFolder(). It does the directory check with an error_code, collects regular files with the .are extension, and sorts them by path. An empty vector means there is nothing to run, so every test can use the same skip condition. This AreaCheck test then loops over paths and keeps its SCOPED_TRACE and its loadAreaText assertion. Those same edits go into the vnum-shift, check-rules, map-layout, object-store and mass-format tests. The midgaard lookup in the map-layout test should still work, since it only reads the path.